When a page draws an image with Do, the image never shows up as a block in the extracted text page, and the text on either side of it runs together as one block. Each such image should become its own image block at its place in reading order. The following text should then start a new block. That way, outputs that carry pictures or image metadata get them.

This file can already turn an image XObject into PNG, through make_image_png and image_data_uri. It can also report the block size with image_block_size and print the DEBUG lines. Nothing here puts an image into a PelTextPageBuilder, though. So the extractor has no single call that takes a Do of an image and makes a block record. I want that placement to live next to the encoding helpers and not in the content-stream walker. The walker then only needs the box and the image record.

An image with no data, or empty data, adds nothing. Even the DEBUG lines are skipped then, because the early return comes first. The PNG encoding is costly, so I run it only when make_picture is set. Width, height, colour space and the decode array are filled either way. After the block is pushed, current_block and current_line are reset to -1, so the next character opens a fresh text block. A test should pin down three things. First, empty data adds no block. Second, the picture is left empty when make_picture is false. Third, text after an image begins a new block.